Picture files whose names are not valid UTF-8, such as a name with a Latin-1 byte written by another system, do not survive a round trip through the program's store. When such a name is kept as a key and read back later, it no longer names the same file on disk, so cached data for that picture cannot be matched or opened again. Names should go into the store and come back with exactly the bytes they have on disk. The store's own file and folder paths should follow the same rule, so a store under such a folder opens as well.

Right now TSqlStatement::Bind turns a QString into bytes with toUtf8, and Text reads a column back with QString::fromUtf8. For an ordinary name this round-trips. For a name that holds a byte that is not UTF-8, the decode has already replaced that byte with a substitute character somewhere upstream. Encoding that substitute as UTF-8 stores different bytes from the ones on disk, so the key I read back points at a file that does not exist. The paths used for the store itself go through QFile::encodeName in KeepStoreFilesPrivate, MakePrivateFolder and OpenStoreConnection. They have the same lossy path when the store lives under a folder whose name is not UTF-8.

The project now has a pair of helpers, FileNameBytes and FileNameFromBytes, whose test requires FileNameBytes(FileNameFromBytes(b)) == b for each of its byte strings. That test covers ASCII, valid multibyte UTF-8, a lone Latin-1 byte, a truncated sequence, overlong and surrogate forms, and a trailing continuation byte. It also requires that different bytes give different names. I'll route the store through that pair: Bind writes FileNameBytes(v), and Text rebuilds with FileNameFromBytes over column_text and column_bytes. The four encodeName calls become FileNameBytes too, so ::open, ::mkdir, TakeOthersAccess and open_v2 see the real bytes. I considered leaving encodeName alone. But encodeName depends on the locale codec and knows nothing of the helper's escaping, so a QString produced by FileNameFromBytes would encode to the wrong bytes.

One consequence is that Bind applies to every text value, not only file names. That is fine as long as the conversion is the identity for valid UTF-8, which the "utf-8" and "ascii" rows of the test pin down. The column may now hold bytes that are not valid UTF-8 in a TEXT value. SQLite stores such text as given, and Text reads it with column_bytes rather than relying on a terminator, so length stays exact. Older rows written with toUtf8 are valid UTF-8 and decode the same way, so they should still read back unchanged.

The helper round-trip test covers the conversion itself. For the store, a test should bind a name built from raw Latin-1 bytes, read it back with Text, and compare FileNameBytes of the result with the original bytes. A second test should open a store under a folder whose name holds such a byte. The shared-thumbnail and strip changes elsewhere already use the same helpers, so the behaviour stays consistent across the program.